The window tests have grown into a long list of small cases that each start their own main window. Some cases cover the same ground and read better as one. New Library and Load/Save both concern the library names. The clipboard import is part of the same import path as the PubMed fetch and the clipboard watch. The header comment has also become a catalogue that is hard to keep in step with the tests. I want related cases combined, with no coverage lost, and a shorter header that names the areas rather than every detail.

Right now, New Library and the names of loaded and saved libraries are two separate test functions. newLibraryEmptiesAllButAsksNothing loops over two datapath values and checks the "new.bib" names. loadSaveAndLastFileNames then starts a fresh Started harness with filename and datapath overrides and drives mnuLoad. Both are about which name the library carries after an action, so I will join them into one function, newLoadAndSaveSetTheLibraryNames. The second part already builds its own Started h after the loop's scope closes, so the two bodies can run one after the other without clashing.

The clipboard import sits in its own test too. It starts a window with filtering on and filter1 set to year 1999, seeds one item, triggers mnuImportfC with an empty clipboard and then with an indented record. It expects two items, the selection on index 1, the display visible, Filter1 off, LibraryChanged set and the log entry "Added item smith:2003a from Clipboard.". fetchAndWatch already has a window, a library and the clipboard stub in use. I will move the import to the end of that test and name the result fetchWatchAndClipboardImport. That keeps the import paths together and saves one window start.

Moving it means the import no longer starts from a known state, so I have to build that state where it lands. By the end of the fetch and watch steps the library probably holds three items, smith:2003 and two suffixed keys. So the expectations become four items, selection on index 3, a heading ending in ": 4 items." and the log line for smith:2003c. I should check against the fetch part that the count and the suffix really come out that way. The fetch keeps a reference named lib, and I will use it for the size check. To switch filtering on, I write filter1.field and filter1.value through h.s.Settings and trigger Filter1, because the old Overrides no longer apply to a window that is already open. The watch step leaves the window in some state, so I also reset h.s.LibraryChanged to false before the import. Otherwise the earlier fetches, which have already changed the library, would let the LibraryChanged check pass no matter what the import does.

There are a few edge cases to keep. The empty clipboard must still give "No text found in clipboard.". The leading spaces and LF line ends of the record must still parse. The check that the import's own log message sits just before the refresh report, at log.end()[-2], stays. The watch ends with watchClip untoggled and Uhr inactive, so the timer should not read the new clipboard text on its own while the import runs. I should confirm that, because LastClipText was "43" and the clipboard is about to change.

I considered leaving the tests separate and only trimming the header. But the separate functions repeat setup, and the header listed each of them, which is exactly what drifts. The shorter header names the areas: start and shutdown, library names, menu bar and list keys, Navigator, codec, options dialog, and import and export with the loopback server.

Nothing outside this file has to change. The merged tests should pin down the same facts as before. New Library asks no question and sets the expected name for each datapath. Load and Save update the LastFile label. The clipboard import selects and shows the new item, turns Filter1 off and logs the added key before the refresh report.